When a record is added to a NIST transaction, it is appended at the very end of the buffer. That is wrong when trailing bytes follow the last record the Type-1 content list names. The new record should go right after the last listed record, with any unlisted trailing bytes kept after it. Separately, adding a record to a transaction whose Type-1 record is cut short by the end of the file should be refused, not attempted.

Today AddContentListEntry splices the rebuilt content list into the held transaction and copies everything up to the end of the buffer. The caller then appends the new record's bytes, and AddRecord makes that block the transaction. Any stray bytes that no content-list entry names therefore end up ahead of the new record, so the new record is not where a reader walking the list expects it. The decode now records Listed_End_Position in the Type-1 header. I add a small helper, NewRecordPlace, that returns that position when it lies between 0 and Buffer_Length and otherwise falls back to Buffer_Length, which covers the case where the decode never reached that far. I pass this place to SpliceField as the copy limit. AddRecord then adds the held bytes from that place to the buffer end through out.Old before replacing the transaction. Because of that, AddRecord has to take a non-const BlockBuilder.

PlanNewRecord should refuse when T1Header.Cut_Short is set and RefusedAsCutShort() agrees. A Type-1 record cut short holds no complete content list, so planning from CNT_Text would be planning from garbage. Tests should check three things. First, a transaction with trailing junk gets its new record inserted before the junk, and the junk is still there afterwards. Second, with no trailing bytes the behaviour is unchanged. Third, on a cut-short Type-1 the plan comes back refused.